When a colleague who missed shared items comes back and acknowledges something, the items he never acknowledged are not sent to him again. They should go again once he is seen, at a paced rate, so that a flood of his acknowledgements does not bring a flood of re-sends.

Right now MayNoteColleague gates how often a sighting of a nick at an address is stored. It keys on the pair, reads msNow() and uses kResendGapS * 1000. Re-sends have their own in-memory limiter, MayResend, keyed by address, broadcast id and kind. It reads Clock::now() in whole seconds. I want re-sending to follow a sighting instead. In ReceiveACK, when a reply address is answerable and NoteSeen actually stores the sighting, whatever that nick has not acknowledged goes again. For that, NoteSeen has to return true only when it stored something, and it should pass on the result of trapped. Once the nick-and-address gate paces the re-sends, the per-broadcast limiter in memory is redundant, so MayResend goes.

The re-sends are paced by this gate, so it should read the same clock the rest of the scheduling uses, Clock::now() in seconds, with its own gap constant. Probably the record of what was re-sent lives in the store now, and MarkSent clears it through ForgetResends when an item is marked sent. I still need to find and remove the remaining callers of MayResend and its declaration. Tests should check three things. Two acknowledgements inside the gap trigger only one round of re-sends. A failed store write returns false, so nothing is re-sent. A later acknowledgement, after the gap on the clock, re-sends again.